DEZ and ASCII source files are refused with "Dies ist kein Dezimalwert !" as soon as an address or value is not a bare decimal. That includes "&HFF", "2.5e2", "1 2 7", or a trailing remark such as "5:7:8", even though the program's general number reader accepts these. Such files should load the way that reader reads them. Whatever it skips should be reported as a warning with the line and the text concerned, and the line should still store its byte. Separately, a second line for an address that so far holds 0 should be allowed to set it, not rejected as already used.

Today `dez_zeile` runs both texts through `dezimal_zahl`, and `ascii_zeile` runs its address text through it. It allows only blanks, an optional sign, digits with at most one point, and a blank-separated remark that does not start like a number. Anything else returns `kKeinDezimal` and ends the whole read. Only the accepted part is then passed to `Zahl_Lesen`. So the strict gate and the real reader disagree: "&O17", "2.5e2" or "1 2 7" are numbers to `Zahl_Lesen`, but the file is refused before the reader ever sees them. I want DEZ and ASCII to follow `Zahl_Lesen` exactly and to tell the user what it silently passed over, instead of refusing.

For that I need the reader to report how far it got. `Zahl_Lesen_Mit_Rest` returns a `Zahlbefund` with the value, whether a number was found, and the leftover text. The internal `lesen` records `genommen`, the number of characters the number took. I put a small `dez_lesen` on top of it. It returns the double and, if the line has no warning yet, records one. The kind is `KeineZahl` when no number led the text, and `Rest` when text followed the number. An empty or blank-only text has no rest, so it stays a silent 0, as in every other notation. The tests pin this: ":7", "5:" and "5: \t " give no warning, while "5: - " warns about "-". Only the first warning per line is kept, and the address is read before the value, so the address wins. In ASCII the text around the quotes is not a number at all and gives no warning. Only the address goes through `dez_lesen` there.

The warning travels as an `std::optional<QuelltextWarnung>&` that `Quelltext_Lesen` creates per line. After a line succeeds, the loop stamps the line number on it and appends it to `ergebnis.warnungen`. If a line fails, the result is wiped as before, and `warnungen` must be cleared too, because the header promises they are empty after an error. `Warnungstext` converts the kept Windows-1252 text to UTF-8 between „ and “ and adds the fitting sentence from the message table. Since nothing produces `kKeinDezimal` any more, that message goes away. The command line then probably prefixes "Warnung: Zeile n:" and, in strict mode, turns warnings into errors. That part still needs a look.

The second change is in `ablegen`. At present every address may be named only once, even where the earlier line stored 0. I now treat a cell that holds 0 as free. A later line may overwrite it, while a nonzero cell still gives `kAdresseVerwendet`. `benannt` is still set on every store, so a written 0 stays marked as named. Because `ablegen` is shared by all notations, this applies to Hex as well.

Edge cases I need to check: "5:7:8" now stores 7 at 5 and warns about ":8", where before the whole file was refused. Range and integer checks still run on the double, so a fraction out of range still reports out of range. A warning recorded on the address is simply dropped if the same line later fails, because the error path returns first. A line "5:1" followed by "5:0" still errors, since the cell holds 1.

Tests should cover several things. Cases that read whole without warning, including prefixes, exponents, inner blanks and surrounding blanks. `KeineZahl` and `Rest` cases with exactly one warning on line 2 carrying the trimmed text. The updated "5:7:8" expectation. Both "5:0","5:9" and "05:00","05:09" storing 9, with "5:1","5:9" still rejected. Finally, an empty warning list after an error.